The start values of the application state are written twice: once as member initialisers and again as a long list of assignments, and the two can drift apart. That list may also not cover every flag that should start fresh. There is also no single way to leave a plan: its route, waypoints, mountains and per-plan flags need clearing, while the zoom level, display choices, text styles, paths and settings carry over to the next plan. One place should define what each reset brings back and what it keeps.

Today `makeAppState` builds the state and then calls `setStartValues`, which assigns about two dozen fields one by one. Those are the values the members' initialisers already give, so the call is redundant at construction, and every new field needs a second entry in the list. The list does not mention `startCancelled` or `cumulativeTimesShown`, so those flags are probably not reset with the rest. I want the initialiser to be the only place a start value is written. So I group the state in the header by when it goes back to its start: fixed texts and bounds, per-plan flags, and session values. `AppState` then inherits from all three. Each reset assigns a freshly built group through a base-class reference, so each member takes its default with no second list to maintain. Assigning through the base reference touches only that group, and paths, settings and tables stay as they are. `makeAppState` then just constructs the state.

For leaving a plan I add a reset that runs the existing clear functions for segments, raw, current and reference routes, waypoints and mountains. It also empties `planName` and `destinationLineAsRead` and resets the plan flags, and it leaves session values alone. `roundTrip` sits with the session values, so it carries over on purpose. The `textStyles` initialiser calls `initialTextStyles`, so that function must be declared before the groups in the header. A test should cover both resets. Start values must restore texts, flags and session values but keep paths, settings, the route table and the elevation grid. The plan reset must clear the plan but keep the caption, level, display choices, text styles, GPS mode and settings.